SQL export options are still handled one by one, unlike the XML, text and CSV options. Each setting is written out separately in the table, the options frame, the property list and the merge rules. Any change must touch every one of those places. The SQL options should be declared once, like the other formats, so these places cannot drift apart.

Today the SQL merge rules are a hand-written C array. It lists SQLTableName, SQLCommitStatement, SQLStatementTerm and SQLCommitRecCount as Compare, and SQLCreateTable and SQLCommitAfterScript as Copy. The XML and TXT rules instead come from WithOptions over a descriptor struct. Since the SQL fields are moving into a TSQLOptions struct held in the options tuple, I want SQLRules to be built the same way, as WithOptions<TSQLOptions>({}). The alternative is to keep the literal array and update its names by hand, which is exactly the duplication this work removes. For this to be equivalent, the TSQLOptions descriptors must carry the same Compare/Copy kinds; that still needs a look.

SQLRules also changes type, from an array to a std::vector, so anything that sizes or iterates it probably needs checking. The defaults need care too. The constructor now sets CommitAfterScript to true and CommitStatement to "COMMIT;", but it no longer sets ";" as the statement terminator, so I need to confirm where that default now comes from. The frame used to pass only the first character of the terminator to its attached item; I need to check that this still holds once SetOptions drives the frame. A test should pin down the merge kind for each SQL field, every default value, and a property round-trip.